The screen-picture tests each carry their own copy of the same scaffolding. That includes starting the Qt backend, creating and showing the form, choosing and creating the folder the PNGs go into, hiding every panel but one, typing keys, and grabbing and saving a picture. The colour constants, the near-colour comparison and the code that finds where a control sits in the window are copied too. The lesson-and-scaling screens test is one of these files. It should use the shared screen-check helpers like the other screen tests, so that a fix to grabbing, colour tolerance or placement lands in one place and the files cannot drift apart.

The LessonAndScalingScreens fixture derives straight from testing::Test. In SetUpTestSuite it installs the Qt backend with a fake argv. In SetUp it creates a TForm2, makes it the main form, shows it, advances the virtual clock by 50 so the first heartbeat tick lets resizes through, processes messages, and creates the output folder from VRN_SCREENS_DIR or ./screens. It also keeps a ScratchProgram and the form pointer as members. Alongside that it defines Only, Type and Picture, plus file-local helpers: Near with a fixed tolerance of 24, Pixel, Place, and a set of colour constants. The title test also reveals the title by hand, hiding Image3, making a list of labels and images visible and setting Image2's top to 16.

The other screen tests are already moving onto a common FormPictures base and helpers in screen_checks.h, used through the screenchecks namespace. They take colour constants, Rgb, Near with an explicit tolerance, CountNear, Whole, BoxOnForm, Only, Picture and RevealTitle from there. This file is now the odd one out. Its copies are near-identical, so a change to how pictures are saved or how placement is computed would have to be repeated here by hand.

My plan is to derive LessonAndScalingScreens from FormPictures and drop the duplicated setup, teardown, Only, Type, Picture and members. The one piece of setup unique to this file is the 50 ms clock advance after showing the form. FormPictures offers a BeforeShow hook, which the plain screens test already uses, so I'll override the matching AfterShow hook for this advance rather than keep a private SetUp. I still need to check that the base calls that hook after ShowForm and before anything else runs, and that it processes messages afterwards as the old SetUp did. Place becomes BoxOnForm and Pixel becomes Rgb. Near now takes its tolerance as an argument, so I'll name the 24 once as kTolerance and pass it everywhere rather than scatter the number. Extent, Shows, Str, LessonTicks, LessonKey, Drag and ExpectDoubled stay local because they are specific to this file.

Some cases need care. The title test's hand-written reveal list differs from the shared RevealTitle, which also makes Label45 visible. Using the shared one therefore shows one more label, and I need to confirm that the title-scaling comparison is unaffected, since it checks the ESC, SPC, 設定 and prompt-picture parts, a sample of pixels across the whole window at both sizes, and the area outside the logo. The pixel-for-pixel comparison after resizing back uses exact equality through Rgb, not Near, and that has to stay exact.

Picture in the old code checked the PNG write with EXPECT_TRUE and returned a fresh grab. I should confirm the shared Picture keeps that behaviour, because these tests use the returned image. The LargerOffscreenScreen environment must stay here, since it has to run before Qt starts.

No new assertions are needed. The existing expectations should pass unchanged: red on the key to press, lime on the key just typed, no blue drill prompt in the guided phase, the doubled layout at 960×600, and the logo top of 25. That is what shows the refactor kept the behaviour. I'll also check that the PNG names (lesson-guided, lesson-drill, title, practice) are still written to the same folder for review.